The AES-128 header exposes too much. The expanded key is a bare 176-byte array whose layout any caller can read or depend on, and the S-boxes, round constants and a GF(2^8) multiply helper sit in the public interface though only the cipher uses them. I want the expanded key to be an opaque value that only the cipher interprets, and the public header to offer only key expansion and block encryption and decryption. The stack-wiping note on the multi-block functions should also state exactly what must be covered, so a caller can rely on it.

Today the header defines RoundKeySchedule as a std::array of 176 bytes, with round key r at bytes 16r to 16r + 15. Aes128KeySchedule fills it, and the block functions read it by index. That byte layout is a promise to every caller. The rows implementation already rearranges round keys into its own form, and any future change to what the schedule holds would break code that reads it. The header also exports kSbox, kInverseSbox, kRoundConstants and GfMultiply. These are implementation detail. GfMultiply in particular has no place next to a block cipher API, and I am removing it and its Double helper from the columns file.

I am making the expanded key a small class, Aes128Key. It is default-constructible and holds a zero-initialised 176-byte array that no caller can reach. I considered hiding the state behind a pointer to heap storage, but that rules out keeping the key in platform::Wiped, and callers must be able to keep key material in wiped storage. The class therefore stays a plain value with no allocation, so Wiped<Aes128Key> works as the array did. Access to the bytes goes through a friend struct, Aes128KeyLayout, declared in aes_internal.h. The two implementation files and the tests include that header, and ordinary callers never need it. The expansion function becomes Aes128ExpandKey(key, cipher_key). It overwrites every byte, and any 16-byte key remains valid. Encrypt and decrypt take the key object instead of the schedule.

For the multi-block functions, the old comment said only that the stack frame stays "under a kilobyte". That gives a caller no link to how far platform::WipeCalleeStack actually reaches. I am stating what stays behind: a 256-byte group of blocks, 352 bytes of round keys by rows, and spills. I am also tying this to platform::kCalleeStackBytes as a requirement. The rows file includes platform/secret.h so that it can check its buffers against that constant at compile time. Anyone who enlarges the groups must raise the constant with them. The in/out rule is unchanged: the same buffer or no overlap.

Other things have to follow. The columns file gets its round-key access through the internal header: AddRoundKey reads RoundKey(key, round), and StoreRoundKey writes into the byte array that the layout accessor hands out. The rows file's RowsOfRoundKey changes the same way. I still need to check every caller that names RoundKeySchedule or Aes128KeySchedule, and any code that used the exported tables or GfMultiply. Those callers probably sit in other modules and will need the internal header or their own helper.

For tests, key expansion should still match the FIPS-197 Appendix A.1 words, read through Aes128KeyLayout::RoundKeys. The block vectors should run against each implementation, columns and rows, by calling them directly. Going through Aes128EncryptBlocks would choose an implementation by block count, and then a vector might never reach the other one. Each implementation has to be checked on its own, both encrypting and decrypting the Appendix B and C.1 examples and the AESAVS files.